Drawing many small outlined boxes, such as the point markers on a graph, is slow. Each box goes through the painter's general stroked-rectangle path, which costs far more than the few pixels it lights. Box outlines should draw faster. Every box must still light exactly the pixels the one-pixel-pen rectangle lights today, including boxes cut by the edge of the drawable area or redraw region.

Today `Canvas::box` sets a cosmetic pen through `usePen`, clears the brush and calls `drawRect` on a rectangle built from the min corner with size `abs(x2-x1)` by `abs(y2-y1)`. With a one-pixel pen that outlines the pixels from the min corner to the max corner inclusive. It is correct but costly, because stroking a rectangle is much heavier for the painter than a solid fill. So when the box lies wholly inside `area_`, I mean to fill its four edges directly: the top and bottom rows across the full width, corners included, and the left and right columns between them, skipping the corner pixels so that no pixel is filled twice.

The fast path leaves me unsure about two cases, so I keep `drawRect` for both. The first is a degenerate box, where from and to share an x or a y. The inner columns then coincide or go inverted, and the painter's handling of a zero-size rectangle is its own. The second is any box that `area_` does not fully contain, since the painter cuts a stroked rectangle at the edge in its own way, and matching that with clipped fills is a risk. The test should compare against a reference image drawn with `drawRect` under the same clip. It should cover whole boxes, corners given in reverse order, boxes cut by every image edge, redraw areas narrower than the box, one-pixel-wide and one-pixel-tall boxes, and a 2×2 box.